Restoring an NTFS image onto a larger NTFS volume currently ends by patching the sector count in the restored boot sector and then forcing a Windows-style reboot. That reboot is out of place and leaves the file system only half adjusted. The restore should instead enlarge the restored file system to fill the destination, and the program should keep running. When enlargement is impossible, the run should explain why, end as failed, and leave the restored data as it is. The core restore tests need to describe this behaviour rather than the old reboot.

The core RestoreImage tests still expect the old ending for an NTFS image restored onto a larger NTFS destination. In ALargerNtfsDestinationIsResizedAndRestarted, when FSSizeImg is 20000000 and txtbewaar is 30000000, the test expects `restartRequested`. It expects bytes 40–47 of sector zero to hold 30000000. It expects one information message, "Sectorama will now reboot your PC", under "Reboot required!", and it expects events.log to read "exit-windows 2". The restore is moving away from that. It now hands the grown volume to ntfsresize and does not touch the machine's power state, so these expectations have to change.

In this scenario the image is the synthetic sector pattern, not a real NTFS, so ntfsresize has nothing it can grow. That makes this the natural place to pin the failure path rather than the success path. The log lines up to "FS needs to be resized to:30000000 sectors" stay as they are. After them the run should report `failed`, show exactly one message beginning "The file system on d: could not be enlarged", leave the first 200 volume sectors equal to the image, and request no restart. When the destination is the same size, the run should not fail, there should be no "Resize" in the log, and no message should appear. In both cases events.log must not exist. I am renaming the test so it says what it now checks. A real grow against an mkntfs-made volume belongs in the tests that can run the tool, and the UI test in another file probably covers part of that.

The second need comes from how the restore now decides whether an image is complete. It probably looks at the image's FAT allocation, and a bare pattern would no longer pass as complete. Scenario therefore has to lay a small FAT over the pattern with every cluster marked in use, and I am documenting this in the comment on Scenario. The helper for that comes from the small-volumes support header, which I include.

Once the FAT is written into the image file, the image is no longer pure pattern. Every comparison against `patternSectors` would drift wherever the allocation bytes land. Rather than recompute what the overlay changes, I am comparing the volume against the image file itself. I am adding an `image(sector, count)` helper beside `volume` and `old`, and I am dropping the now-unused `patternSectors` using-declaration. This applies to the unreadable-block cases, which check the stretch before the bad block and the stretch after it. It applies to the other-destination case over 200 sectors. The worked NTFS log test also uses Scenario, but I am changing it differently: it reads its file directly with `readAt` over 64 + 26 sectors, so it checks against whatever image was actually written.

Some edge cases need care. In the unreadable-block cases the 64 sectors of the bad block must still hold the old 0x5A contents and not the image's. Sector 330, just past the image, must stay old. In the other-destination case disk 2 must stay zeroed and there must be no resize in the log. None of these expectations changes apart from the source of the reference bytes.

I still need to check the restore code itself. The failure message text has to start exactly with "The file system on d: could not be enlarged". The result flag has to be set to failed while `restartRequested` stays false. And nothing should write to events.log anymore.